The ranking page has two tables, one for this study sheet and one for all sheets, but it only asks for the visitor's own ranking for this sheet. The visitor's own row should be marked in both tables, and the test for this should expect both ranking batches, not just one.

The test currently checks that `museum/app/study/rankingList` is fetched with `id` 1 and also with no `id` at all, which it records as "all". For `museum/app/study/myRankingInfo`, though, it checks one request's query against exactly `{userId: 2, id: 1}`. That only works because the own-ranking request goes out once, for the sheet. Once the page fetches the visitor's own ranking for all sheets too, there are two such requests. The second has no `id`, so an exact query comparison against whichever request `seen` returns would be fragile or plainly wrong.

I'll treat both paths the same way. For each path, I collect the `id` of every GET request into a set, using "all" when it is missing, and require exactly {"1", "all"}. I'll stream the path into the failure message so a failure shows which batch broke. The `userId` check stays, but only on that one key through `seen`, because both own-ranking requests should carry it. The controller itself still needs a look to confirm it sends the all-sheets own-ranking request and marks that row.